Stop giving the chat statistics report the member names the client knows. Today, each time the report page loads or reloads, the client goes through every room and every member of the account's groups, collects up to 50000 id-to-name pairs, and places them into the web page as a script for the report to read. The page should simply load and reload the report with no names attached. The report then shows whatever it gets on its own. Loading and reloading should otherwise work as they do now, with the same entry address and the same download path.

Right now CChatStatisticPage calls InjectMemberNames from LoadEntry, and from Reload when it does a plain reload rather than a fresh entry. InjectMemberNames removes any earlier script named getMemberNames from the page's script collection. It then builds MemberNames() by walking ZUdUvivo's room list and each room's member list. It skips members already collected, skips members whose nickname is empty or equals the id, and stops with a log line once kMaxMemberNames is reached. The result is wrapped by MemberNamesScript into a _g_getMemberNames() function and injected at document creation in the main world. So every load or reload costs a full walk of rooms and members, and it puts the names into the page.

The need is to drop that whole path, not to tune it. I could lower the cap, cache the map between reloads, or inject only on the first load. All of those keep sending the names to the page and keep the walk, so I remove the feature entirely. That means deleting MemberNames, MemberNamesScript, InjectMemberNames and the kNamesScript name, along with both call sites. LoadEntry still records m_enteredAt, builds m_lastEntry from CReportAddress::EntryUrl and loads it. Reload's plain path still reloads and sets the download path from kPropExportPath.

Other things follow from this. In the header, the static declarations, their comment, kMaxMemberNames and the QJsonObject include go. In this file, the QJsonDocument, QWebEngineScript, QWebEngineScriptCollection and zuduvivo includes and the anonymous namespace are no longer needed. lcReports is probably still used elsewhere in the file, so its include needs a look before I touch anything tied to it. The report's own script calls _g_getMemberNames(), and it probably needs to handle the function being absent; that still needs a look on the report side. Any existing tests of MemberNames or MemberNamesScript have to go.

A test should check that after StartWork and after a Reload, the page's script collection has no script named getMemberNames. It should also check that LoadEntry still loads the entry address built from the entry time, and that the plain Reload path still sets the download path.